When reading a drop configuration (or a drop-box table, or a name table) fails partway, the loaders can mistake the failure for the end of the file. A failing disk or network share then produces a truncated document that is treated as a successful load, and it silently replaces what was there before. The wanted behaviour is this: any read error, whether on the first read, inside the headers or in a later block, makes the load fail. The error message should be "读取文件失败" followed by the device's error string, and the caller's existing data should stay exactly as it was.

Today MonsterDropParser::read hands the device to TextScan::readDevice and then walks the resulting Contents with forEachLine. load goes through TextScan::forEachFileLine, which reports only an open error and a "refused" flag. Neither path has anywhere to put a read error. A short or failed read probably just looks like EOF, so DocumentReader finishes on whatever lines came through and overwrites the caller's data. That is the bug: an I/O error passes for the end of the file.

My plan is to give TextScan a device-level line walker that returns a three-way result: Done, Refused, or Failed. The parser then maps Failed to "读取文件失败：" plus device.errorString() and logs it through qDebug. Refused keeps the reader's own error. Only Done calls reader.finish(data), so data is touched only on success. load opens a QFile itself and passes dropCarriageReturns as true, keeping the old binary-open-then-strip-CR behaviour. read passes device.isTextModeEnabled(). One option would be to keep readDevice and check errorString afterwards, but QIODevice never clears that string, so stale text would give false failures. A result carried through the read loop is more precise. The same pattern has to reach DropBoxContentParser and NameResolver's item and monster tables. NameResolver must leave monsterNames, monsterLevels and the caller's map untouched on failure. Note that this parser uses a full-width colon in its message, while the others use ": ".

For tests, the write-only FailingDevice that two of the test files define today is not enough. It needs to serve given content and then fail after a byte offset, so it moves into a shared header that all three test files use. The cases are: failure on the first read (offset 0), inside the headers (4), on a data line (40), and in a later block near the end of a file over 5 MiB, which is large enough to cross buffering. A UTF-16 file with a BOM failing at 20 bytes is also needed, because the decoding path differs. Each case checks the exact message with "输入/输出错误" and checks that the headers and records equal the earlier sample.

For a real file, /proc/self/mem opens but its first read fails. Where that holds, load should fail with the file's own errorString and leave the records untouched. The check stays conditional so that other platforms skip it. Existing write-failure tests still need checking after FailingDevice changes shape.